The Locate search across file areas misses an area whose list file is named in lowercase, such as "files.bbs", even when it holds the text being searched for. On case-sensitive file systems these lists are simply skipped. Locate should find matches in such lists, landing on the right area and row just as it does for an uppercase-named list.

Locate walks the configured areas, opens each one's file list in the area directory, and scans it for SearchText. The list is probably opened under one fixed, uppercase spelling of its name. On a case-sensitive host that open fails for "files.bbs", and the area gets the same treatment as a missing list, so it is passed over quietly. The fix belongs in the code that resolves the list's path. It should match the name against the directory contents without regard to case rather than try a few fixed spellings, because any mix of case can turn up. I still need to check whether the same path lookup is used when the list is viewed or edited, since Locate and the viewer should agree on which file is the list.

The test builds two areas and writes a lowercase "files.bbs" into area 1 holding "SMALL.ZIP    [00] the needle". It searches for "NEEDLE" with ContinueLocate set and expects LocateFound, CurrentArea 1 and CursorRow 1. That pins the lowercase list being found, the match working across letter case, and the cursor landing on the matching line. The existing test for missing directories, missing lists and locked lists has to keep passing, so a failed case-insensitive lookup must still count as a missing list.